The particle-tracking settings offer no way to choose how boundary cells (wells, drains, rivers, streams, general-head cells) end particles. They also offer no way to choose when particles are released. Users want both choices in the tracking dialog and in the stored settings.

A boundary cell should either always be a sink, or be a sink only by the sign of its flow, which should stay the default. The release time should be either blank, meaning the start of the time step, or a time within the simulation. A time outside the simulation should be refused with a message naming the end time.

Both values must survive a store and a reload.

Today TrackingEntries carries step length, mark sizes, layer porosity, recharge and evapotranspiration faces, and layer colours. CheckTrackingEntries validates them in order, and StoreTrackingEntries copies them into TrackingSettings. Nothing covers the boundary-cell rule or a release time. The time-section reader and writer, and the command-line tracker, are gaining these settings at the same time, so the dialog's entry layer has to carry them too. Otherwise a user's choice could not be made or kept from the GUI.

I'll add a bool for "all boundary cells are sinks", mapped both ways onto BoundaryCellRule. The release time stays a string, like the other typed fields. A blank entry means no release time: the optional is reset, not set to zero, because zero is a real time and means something different. I'll pull the blank check that porosity already does inline with find_first_not_of(' ') into an IsBlank helper, so porosity and release time use the same rule.

Validation goes last in CheckTrackingEntries. The release time is refused if it isn't within the simulation, and the message is kReleaseTimeMessage followed by NumberText of the simulation end. StoreTrackingEntries must reset ReleaseTime before setting it, so that blanking a previously stored value really clears it. TrackingEntriesFrom formats a stored time with NumberText.

The test should pin several things. The defaults are a blank release time and a false sinks flag. With ThreePeriods, "-1" and "201.5" are refused with the 201 message, while "201", "0" and spaces are accepted, so the end bound is inclusive. A stored 5 is cleared by a blank entry, and 201 round-trips as " 201"; the leading space is probably NumberText's format. The boundary rule must be stored and read back in both directions, and setting the flag back to false must restore SinksByFlowSign.